TGIFImage only animates once the painter module has installed itself at unit start-up. Until then, an animated GIF silently shows only its first frame, and settings changes don't reach a painter. Drawing an animated image should always start its painter. Stopping it and changing speed should always reach the painter, whatever the start-up order.

Right now the render header declares a GIFPainterSeam of three std::function slots: DrawAnimated, StopDraw and SetAnimationSpeed. GIFUnitInitialize fills them through InstallGIFPainter and empties them again in GIFUnitFinalize. Draw, SetDrawOptions, SetAnimationSpeed and FreeBitmap each check the slot first and quietly do nothing, or draw frame 0, when it is empty. The seam even needs an init_priority attribute so it exists before the start-up object. Nothing about this indirection is really optional, and it hides a real fallback path. I'll drop the seam and have the image code call the painter functions directly. That means making StopImagePainter and DrawAnimated non-anonymous, adding SetPainterAnimationSpeed, and declaring the three in GIFPainter.h. The install and uninstall steps go away, along with the functional include.

The existing ImageDraw test hooks the seam and also checks the "no painter module" fallback, so it has to be rewritten against real painters. A still image starts no painter. An animated image with goAnimate cleared starts none either. With goAnimate set, Draw starts a painter and shows frame 0 at once. I'll hold that frame long enough that the picture can't have moved on. A repaint should reuse the same painter. StopDraw should clear it and let LiveCount reach zero.